When one of the parameterized cases in the store failure-description tests fails, the failure output does not show the case in a readable way. The Greek expected text is hard to make out. Failures should show the case clearly, so a broken translation or message can be spotted straight away.

The describe tests run over kCases, a table of DescribeCase entries. Each entry holds a name, an error Kind, an optional detail string, an expected Greek fragment and a flag. GoogleTest prints a parameter it has no printer for as raw bytes. So a failing case probably appears as a hex dump, or as escaped UTF-8 with the Greek turned into escape sequences. That is useless when you are checking which message went wrong.

The project probably already has a shared test helper header, TestFiles.h, that exposes a PrintTo in velmora::testing. I will include it and pull PrintTo into the anonymous namespace with a using-declaration. That way argument-dependent lookup finds it for the local DescribeCase values, and I don't write a second printer just for this file. I still need to check that the helper's overload actually matches DescribeCase, or the strings inside it. While editing, I will rewrap the long Unexpected entry so it fits the line limit. No expectation changes.